Wall pieces are drawn from the wrong graphics. The renderer picks the wall's template from the layer's edge style, not from its wall style, so any layer whose two styles differ shows the wrong wall art. It never fails loudly: an edge style value can also be read as a wall style, so the wrong sheet appears in silence. Walls should always be drawn from the template the layer's wall style names. The demo graphics files must also supply the templates for wall style 0.

`draw_wall_piece` probably takes its template from `terrain_drawing[0]`, which is the layer's first edge style, when it should read the wall style in `drawing_words[1]`. The numbers overlap, so nothing fails. Edge style 2, its reset value, read as a wall style still names a real template, 148, and a sheet gets drawn. That is why nobody has caught it: the picture looks plausible and it is simply wrong. I want the piece's template to come from the layer's wall style through the wall-style-to-template table, with `wall_style_templates[0]` as the entry for style 0. I will not add a special case for edge values, since those have nothing to do with walls.

For the test I give the two readings clearly different sheets. I set the wall style to 3, which names template 134, and leave the edge style at 2, which would name 148 if read as a wall style. Template 134 gets a red sheet and 148 a green one, and both have the same icon size. I set `tr_first_icon` to 0 and `tr_num_anim_steps` to 0 so the frame is fixed. The 3×3 block around the wall is marked explored, because the piece's shape may depend on its neighbours. I check that `wall_screen_rect` gives a 50-pixel-tall piece, then sample a pixel near its bottom centre. I mask the red and green channels separately, so the test shows the red sheet was used and the green one was not, and it does not depend on how the edges blend.

The drawing now depends on the wall-style templates, not on terrain templates, so the demo graphics check must also require sheet 0 of `wall_style_templates[0]` and of the template after it. A missing wall sheet in the demo data should be caught there, not discovered at render time.